Long runs give no sense of how much longer they will take. The command-line bar shows only a percentage, and the window shows nothing at all while a run is going. Users want an estimate of the time left at the current pace, in both the terminal and the window's status bar. Early in a run, or when the progress fraction makes no sense, they want no guess shown rather than a wild one.

Today the command-line Progress prints a 40-column bar and a percentage worked out from time / duration_, and it clears 48 columns when it is destroyed. The GUI redraws frames on a timer but never shows how far the run has got. I want one shared estimator for both front ends, so it goes in the core run code: a function that returns an optional number of seconds left, and a formatter that turns seconds into text like "about 30 s left", "about 4 min left" or "about 3 h 0 min left". The estimator declines to answer when too little time or too small a share has passed, and when the fraction is NaN or above 1. A finished run still gives "about 1 s left", so the text never says zero. Keeping this pure makes it testable without a terminal or widgets.

Once the text is added, the terminal line gets wider, so the clearing width has to grow to match. The GUI needs a run clock and status-bar methods to show and end the bar. The bar appears only after half a second and disappears when the run ends. The engine test should pin down the thresholds and each text format, including the rejected cases.